The main window's scheme buttons and menu items (save, load, clear schemes) and the result buttons and menu items (save, print) only say the feature comes in a later version. Users need these to actually work, plus a prize check for the result list. None of them should be usable while a run is in progress.

Right now SetRunning disables the speed buttons while a run is going, and it makes Memo1 read-only. The toolbar and menu entries for schemes and results are untouched because they are only placeholders. I am wiring ToolButtons 0, 1, 2 and 4, and the items N4, N5, N6, N9 and N10, to real handlers, and I am adding a new N14 for the prize check. Each of these, apart from N6 which clears the scheme folder, reads or writes the window's choices or the result list. If they fire in the middle of a run, a loaded scheme could change the inputs under the run, or a half-finished result could get saved or printed. So SetRunning has to toggle them as well.

I leave buttons 3 and 5 alone because they are still placeholders. Button 6 is also left out; what it does during a run needs a look. I am including ToolBar.h for the button type. A test should check that these exact buttons and items go disabled when running is true, that they come back when it is false, and that the others keep their state.